On a Hebrew or Arabic page laid out in side-by-side columns, flowed text lists the columns from the left, so the last column is read first. The columns should be read from the right-most column instead. A page of left-to-right text that only contains a Hebrew paragraph or two should keep left-to-right column order.

At present, appendParagraphs builds one paragraph list per column in left-to-right order. The first column gets an x of 0 and each later column gets its left edge and a column break. No script check happens, so the first column of a right-to-left page ends up last in the output. I'll split the work. First I gather each column's lines. Then I decide the order, and only after that build the paragraphs in that order. That way columnX, breakColumn and the blank-line trimming for single-line rows depend on the reading position k, not on ci. Lefts are still collected by physical column.

The decision goes in a shared helper, ColumnsReadRightToLeft. It takes every line's run texts, in painted order. It counts the lines that contain a right-to-left character and whose bidi::LineDirection is RightToLeft. It returns true only when those lines are strictly more than half of all lines, so an exact half stays left-to-right. That majority rule is what keeps a mostly-English page with one Hebrew block in left order. Only multi-line blocks with more than one column are reordered, so table rows stay as they are. Tests should cover a two-column Hebrew page, a mixed page with a minority of Hebrew lines, and a single-line row of Hebrew cells.